Several sources have drifted from the project's formatter configuration. Some lines run past the column limit, and wrapping is inconsistent: lambdas are split where they would fit on one line, braced initialiser lists are broken differently from file to file, and long call arguments sit at odd alignments. The action form logic, its tests, the action property and method dialogs, the startup test and the sound-file copy helper should all read the way the formatter would leave them, so that later diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

The action form logic builds the items for the redo mask, collects the faults of a form through a small `refuse` lambda plus one `Question` fault, encodes the warning lead time in `ActionFormRecord`, and assembles `ActionMethodRecord`. All of that is correct. The problem is layout only. Some lines are longer than the configured limit, such as the weekly day-name loop header and the `refuse` call about missing redo conditions. Others are wrapped by hand in ways the formatter would join or split differently. The `refuse` lambda spans three lines where its body fits on one. The `Question` fault's braced initialiser hangs off the opening parenthesis. The `EncodeWarningSpaceChecked` arguments break after the parenthesis instead of aligning under the first argument.

The sibling files share the same drift: the fault-order and record tests, `TfrmActionMethod::confirm`, `TfrmActionProperty`, the startup test and `copyThroughTemporary`. I don't want to tune the configuration to match what is already written, and I don't want to reflow these spots by hand. Either choice would make the next automatic pass undo the work. So I run the existing configuration over the affected files and accept its output as it is, including choices I might not make by hand. One example is the one-string-per-line list in the weekly record test row.

The main risk is the string literals. The Chinese fault and prompt messages are built from adjacent literals, and the formatter only moves the breaks between those pieces. It never splits or joins the text inside them. I need to confirm that every concatenated literal still yields the same characters. This matters most for the `Question` fault text and the long `AskYesNo` prompt in `LoadAction`, where a stray space or dropped fragment would silently change what the user sees. The fault-order test compares the first twelve characters of each message, so it would catch damage at the start of a message but not near the end.

Nothing else should change in meaning. The `refuse` lambda still captures `faults` by reference, and the order of the checks is untouched, so the faults come out in the same sequence. `ActionMethodRecord` still returns the same four `key=value` entries in the same order. The `connect` calls in `buildForm` keep their lambdas and captures. The `if` in `chooseTemplate` keeps its `std::optional` initialiser. Because several files share headers and tests, I format the whole set in one go, so no file is left half-conforming.

For verification, the existing tests should pass without any edit to their expectations. That covers fault order, record contents and the list of forms created at startup. A passing run shows the reformatting kept behaviour intact. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down the goal itself: the code now matches the configured style and will stay stable under later formatting passes.